When a test process that starts a private PulseAudio server is killed before it can clean up, its temporary directory under /tmp is left behind. Repeated crashes or interrupted runs fill /tmp with stale server directories. Starting a new server should sweep away directories left by test processes that no longer exist. Directories created by other tools using the same naming must stay untouched.

Today the PulseServer constructor creates a fresh directory with mkdtemp from the pattern /tmp/tellwyn-pulse.XXXXXX and probably removes it in its own teardown. If the owning test process is killed outright, that teardown never runs. The server children die with the process, so nothing is left using the directory, yet it stays on disk. Nothing ever reclaims it. The catch is telling abandoned directories from live ones, and from the ones scripts/pulse-server makes with the same prefix. So I'll have each new server write its creator's pid into an "owner" file inside its directory.

On construction, before mkdtemp, I'll scan /tmp for entries with the prefix. I skip any entry whose owner file is missing, unreadable or holds a pid that isn't positive, which protects the script's directories. I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process has that pid, so I leave it. Opening the directory iterator and remove_all use the error_code overloads, so a failure in either does not stop a server from starting, though advancing the iterator in the loop can still throw. One edge case is pid reuse: it only delays cleanup and never deletes anything live. A test should plant a prefixed directory whose owner file names a pid that doesn't exist, construct a server, and check the directory is gone. It should also check that a directory with no owner file survives.